The HTTP client's guards on a transfer are loose in two directions. A body that arrives without its size announced is only checked against the size limit about once a second, so far more than the limit can pile up in memory or on disk before it is stopped. Meanwhile, stall detection counts only body bytes, so a server that trickles in its headers, or a slow upload still draining to the peer, can be cut off as stalled even though bytes keep moving. Both should be exact: never hold more than the limit, and never abandon a transfer that is still moving.

Right now each transfer carries a Watch holding the owner's cancel flag, the body limit and the stall limit, and libcurl's progress callback does all the policing. It stops the transfer when downNow exceeds maxBody, and it treats a change in downNow + upNow as movement, marking the transfer stalled once that sum has stayed put for the stall limit. CURLOPT_MAXFILESIZE_LARGE rejects bodies whose size is announced up front as larger than the limit. The body itself goes straight to HttpClient::writeCallback with the HttpResult as its data.

The size problem comes from timing. The progress callback runs roughly once a second, and by the time it sees downNow past the limit, everything up to that point has already reached the result. The only place that sees every piece before it lands is the write callback, so I'll put the limit there. I'll wrap writeCallback in a function that takes the Watch and keeps a running count of body bytes handed to the result. Any piece that would push that count past maxBody sets tooLarge and returns 0 without writing anything. That caps what is held at exactly the limit, so a body of exactly maxBody still gets through. Returning 0 makes libcurl end with CURLE_WRITE_ERROR instead of CURLE_ABORTED_BY_CALLBACK, so errorOf has to map WRITE_ERROR plus tooLarge to the FILESIZE_EXCEEDED text so callers see the same message as before. A maxBody of 0 still means no limit, and MAXFILESIZE_LARGE stays, so an announced oversized body is refused before it starts. The Watch now needs the result pointer, and setCommonOptions no longer takes the result separately. download, postForm and request all need the same small adjustment.

The stall problem comes from what libcurl counts. downNow and upNow are body bytes only. Header bytes never show up in them, and upNow stops growing once libcurl has handed an upload to the kernel, even while the peer is still acknowledging it. I could simply raise the stall limit, but that would just hide the problem and slow down real stall detection. Instead I'll look underneath libcurl. I'll record its sockets through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and in the progress callback I'll add each socket's received and acknowledged byte counts, from sock_tcp_traffic, to the body counts. Any change in that total counts as movement. A redirect opens a new connection whose counts start over, and because any difference counts, not only growth, that still registers as movement. If a socket's query fails, it just contributes nothing.

Once I install a close-socket callback, libcurl stops closing the socket itself, so my callback has to drop the fd from the list and then call sock_close, returning its result. Otherwise every connection would leak a descriptor. The list of sockets lives in the Watch, which outlives the easy handle's use within each call, so the callbacks never reach a dead Watch.

Separately, download(url, path) opens the file with fopen and closes it with fclose after the inner download. If anything escapes between the two, probably an exception, the FILE leaks. Holding it in a UniqueFile and releasing it into fclose keeps the close result, which still decides "Failed to write to file", and guarantees the file is closed either way.

The tests should pin down that a slow transfer many times longer than a short stall limit completes, both as a download and as a form upload with a trickling answer. They should also cover a response whose header line trickles in over several stall limits, and an upload that drains slowly. Unsized bodies just over the limit should fail with the file-size text, while one exactly at the limit succeeds. Descriptor counts should be unchanged after failed downloads and after unopenable output paths, and a stream whose final flush fails should still fail the download.